On Wayland, switch scanning runs, but nothing on the on-screen keyboard shows what the scanner is currently lighting. A switch user cannot tell which key or group is active. The Wayland keyboard should draw the scan highlight above everything else, as other backends probably already do.

PaintKeyboard draws the grid and then the Extend and Shift panels before restoring the cairo state. The KeyboardPicture carries no scan state at all, so the window has nothing to paint for scanning. I'm giving the picture a scan_lit field of type ScanHighlight. WaylandKeyboardWindow::ShowScanHighlight stores it and redraws only when it differs from what is already there, so a scanner that ticks without moving doesn't cause redundant repaints. GrabSwitchKeys stays an empty stub on Wayland for now.

In PaintKeyboard I'm adding the frame last, after both panels, so a lit panel or row is never covered by later drawing. I'm not painting it inside each cell's pass. ScanFrameArea turns the highlight into an optional Rect, and when nothing is lit it returns none and I skip drawing. FrameRect then outlines that rect using geometry.scan_frame and geometry.scan_colour. I still need to check that ScanFrameArea handles every highlight kind, including the panels. A test should pin two things: nothing is lit means no frame is drawn, and a lit cell produces a frame over exactly its area.